Today the program can build a diary's pages once or keep rebuilding them on every save, but nothing lets me look at the pages in a browser while I write. I want a serve mode that rebuilds on save and serves the output folder, on a port I can choose.

Right now runProgram sends Mode::Batch and Mode::Watch to a BatchRunner, built from the folder, the options and the folder as the user typed it. Any other mode goes on to the window path, which needs a display. The command line will gain a Serve mode and an optional port, so runProgram needs its own branch for Serve. It should go next to the batch and watch branch and come before the window code. That way a headless serve never reaches the display check. The serve work itself belongs in a separate runServe that I declare in a new header. Putting it inside BatchRunner would tie it to the server and signal handling, and I would rather keep those apart.

The branch needs a QCoreApplication because the publish command runs through Qt. It copies !line.noWait into options.waitForFolder, so --no-wait has the same effect here as in the other run modes. It then passes the folder, or "." when none is given, together with line.port and the folder as typed, which the agreement message needs. The tests should pin down the parsing: --serve takes a folder, cannot be combined with --watch, and --port is accepted only with --serve and only as a plain number from 1 to 65535.